Undoing or redoing a review decision goes wrong once the file list has changed. If I accept a recording, then open a different set of files and press undo, the undo lands on whatever file now holds that row position, or on nothing at all. The recording I actually decided on keeps its decision. Undo and redo must always act on the recording the decision was made for, even when that recording is no longer listed.

Separately, the accept/reject/clear letter keys do nothing when Shift is held. The window's other letter keys work with Shift, so these should too.

Today `CDecisionStep` remembers the row `index_` at which the decision was made. Both its `redo` and its `undo` go through `CReviewCommands::Apply(index, …)`, and that calls `state_.Decide(index, …)`. The index only means something for the list that was current at push time. `CReviewState::SetFiles` replaces `paths_` wholesale, so after a new list is opened, the same index names a different recording or lies past the end. The undo stack, however, survives. The label is already computed from `Paths()[index]` at construction, so the step already knows the path. It just doesn't keep it.

I'll make the path the identity instead. The step stores `path_`. `Apply` takes a path and asks the state for its current index through a new `IndexOf`, which is backed by a map rebuilt in `SetFiles`. I fill that map by walking the list from the end, so that when a path appears twice, the first listed row wins. That matches the comment promised on `IndexOf`.

If the recording is no longer listed, the event must still be written. So in that case `Apply` goes to `AppendDecision` for the path rather than touching in-memory rows. This keeps the log consistent with the undo history, and no row of the new list is disturbed. I considered the alternative of clearing the undo stack whenever the list changes. I rejected it because it silently throws away the user's ability to revert a decision they just made. `Decide` itself also has to pass `state_.Paths()[index]` now, and the header's `Apply` declaration changes to take the path.

For the keys, `NewAction` currently sets a single shortcut. I'll set two: the key itself and Shift plus the key's first combination (`key[0].key()`). Both stay registered on the owner window, so they work from every pane.

Tests should pin down the following. Shift+A followed by Shift+U logs "accept:" then "clear:" for the first file. For the undo, the test accepts the first file, opens a list of only the second and third paths, and waits for the list to fill before triggering undo. It must then show three things: the first file's log reads accept then clear, the new first row's log stays empty, and that row is not marked manual. This proves the undo neither went to the wrong recording nor failed to reach the unlisted one.